The demo installation writes every named picture as a loose PNG in "media/". A real installation carries its pictures in a packed picture container. The demo should do the same, so that loading pictures through the container is exercised and shown to work.

Today writeDemoMedia saves each picture as media/<name>.png, and the test builds a PixmapManager on the program folder alone. That means the container loading path is never used. I want the demo pictures packed into one container in "media/". The header comment and a shared constant for the container name should say so, so the writer and the test agree on the name.

Each picture is still rendered to a QImage. It is saved to a file in a QTemporaryDir and then added with cArchive::AddFile under its original name plus ".png". I do it that way, rather than from memory, because the installation's packer works from files. The refund background and the animation presumably stay in "media/". A stale media/<name>.png left by earlier builds would hide the container entry, so I delete each one, and I delete any old container before packing. The test should check that the container exists and that a sample loose file is absent. It should also load the pictures with PictureContainer::open and confirm each still looks distinct.